The UTF-8 decoder in the kernel text code is private to one file. It can only say "valid sequence of N bytes" or "not valid here". Other code that wants to walk UTF-8 one sequence at a time has to write its own decoder. That code also needs to know how many bytes an ill-formed sequence spans, for example to emit a single replacement character per maximal ill-formed subpart. I want one public routine that decodes the sequence at a given offset and reports its length, code point and validity. Existing UTF-8 to UTF-16 conversion must behave exactly as it does today.

Today `DecodeOne` sits in an anonymous namespace. It returns the sequence length and writes the code point through an out parameter. It returns 0 for any failure: a bad lead byte, a second byte outside the range allowed for that lead (this rules out overlongs, surrogates and values above U+10FFFF), a later byte that is not a continuation byte, or too few bytes left. A zero return hides how much of the input belongs to the broken sequence, so a caller cannot skip it as a unit. The out parameter also makes it awkward to expose.

I'll replace it with a public `DecodeUtf8At` that returns a small struct holding length, code point and a validity flag. For invalid input, the length is the number of leading bytes that still form a valid prefix, and it is always at least 1. A bad lead byte gives 1. A good lead followed by an out-of-range byte gives the count of bytes accepted so far. I check bytes one at a time, using the special second-byte bounds for position 1 and 0x80..0xBF after that. I stop at the end of the string, so truncated input also reports its partial length instead of a blanket failure. This matches the usual maximal-subpart rule. It is more useful than a plain "1 or N" result, and it costs nothing for valid input, whose value is computed exactly as before. `IsContinuation` is no longer needed.

`Utf8ToUtf16` switches to the struct but keeps its existing handling: an invalid sequence still becomes a 0xDC00-plus-byte unit and advances one byte, so its output stays the same. The header probably needs the struct and the declaration added, and I still need to check whether other callers elsewhere want to adopt the routine. The function still requires `pos < s.size()`, because it reads the lead byte unconditionally.

Tests should pin these cases. ASCII and valid 2, 3 and 4-byte sequences return their full length and code point. A lone continuation byte and 0xC0/0xC1 and 0xF5+ leads return length 1, invalid. E0 80, ED A0 and F4 90 each return length 1. A truncated E2 82 at the end of the string returns length 2, invalid. A 3-byte lead followed by a valid continuation and then ASCII returns 2. `Utf8ToUtf16` round-trip output stays unchanged.